Whether an upload gets a second try through the second resolver is decided inside the upload class, and today we can only check that rule by running whole uploads against local servers and fake resolvers. Each case is slow and hard to set up, and some cannot be set up at all. The cases include a refused port, a proxy refusal, and a connection that drops after the status or part of the body arrived, when the server may already have the report. I want that decision pinned down cheaply, case by case. I also want each upload told which certificate authorities to trust, so tests can pass their own.

Right now Http decides on a second try itself, through mayTryElsewhere and a set of handlers: uploadSucceeded, didReceiveResponse, didReceiveData, exchangeFinished, lookUpElsewhere, chooseElsewhere and stopLookingUp. The header comment sums up the rule: a first try that fails before the connection was secured gets a lookup at secondResolver. That covers an unresolved name, refused or timed-out addresses, and a failed handshake. The only tests of this rule are the outcomes rows. Each of those starts an HttpsServer and a DnsResponder and runs a real upload. The "refused at an address" row even fakes a closed port by starting the server and closing it again, on a port that was free a moment ago. That is racy, and it covers just one of the many branches.

I want the decision to be a plain function of what the try came to. The try's facts go into an AttemptResult: the network error, whether the connection was secured, any status, and any body. shouldTryAgain then takes that result, the URL and the second resolver, and returns a TryAgain value. Its three answers are no, another address, and any address. "Any address" is for a name the system could not resolve, since then it gave us nothing to exclude. "Another address" is for refused, closed, timed out, stalled, handshake failures and unreachable, where only an address the system did not give is worth the try. The lookup itself goes into ElsewhereLookup, and Http keeps a small State enum: Posting, LookingUp, PostingElsewhere, Finished. Its single attemptFinished entry point forwards the TryAgain value to lookUpElsewhere.

The edge cases are where the value lies. A stall with OperationCanceledError normally earns another address. Once the connection is secured, though, the server may already hold the report, so the answer is no. The same holds for RemoteHostClosedError after a status or after some body has arrived. A proxy refusing the connection says nothing about the name, so the answer is no. A URL whose host is already an address has no name to look up. A null second resolver has nobody to ask. Both give no.

The constructor changes too. Every try now trusts the authorities of a QSslConfiguration the caller passes in, built with uploadTlsConfiguration. So tests hand in HttpsServer::clientTls() rather than relying on whatever the class chose itself. I am also dropping the QByteArray constructor in favour of the QIODevice one. Callers elsewhere need a look for both of these changes. The outcomes test and emptyDataFailsBeforeTheConstructorReturns need the new argument. In the latter the resolver argument can simply fall back to its default.

In the test file, I remove the "none" certificate handling and the closed-port row from outcomes. The refused-at-an-address case becomes a row in a new table-driven tryAgain test. That test builds an AttemptResult from the error and an "also" column: secured, a status of 502, an "<html>" body, an address URL, or no resolver. It calls shouldTryAgain with a resolver of 127.0.0.30 unless the row says otherwise. It compares the answer by position in the list no, another address, any address, so the enum order matters and must match.

What the test has to pin down is every error that earns a retry and which kind of address it gets. It must also pin down that anything which may have reached the server, or has no name or no resolver, never retries. The remaining outcomes rows keep covering the real path end to end.